Test files build the same row-insert code by hand: they bind a map of column values into a prepared insert and fail on SQL errors. The firm-deletion test carries its own copy for muvekkil. A shared helper for inserting test rows is wanted, so every test seeds data the same way and reports server errors consistently.

Right now the firm-deletion test has an insertCase that builds ":key" placeholders from the map's keys, prepares an insert into muvekkil, binds each value, and uses QVERIFY_SQL to check prepare and exec. Because QVERIFY_SQL returns from the function on failure, insertCase has to return void, so a caller cannot tell the insert failed and keeps going. I want a TestDb function like exec that takes the table name and the map and returns bool. It should report failure through QTest::qFail with the SQL text and the server's lastError, because a macro cannot give a return value here.

The placeholder list and the column list both come from values.keys(), so they stay in the same order. Binding stops once prepare has failed. The header needs QVariantMap and the declaration. insertCase becomes a thin wrapper that returns the helper's bool. I'm tidying the duplicated viewColumn in other tests into a shared gridtools header at the same time. A test should confirm that a bad column name fails the test with the server's text, and that a valid map lands the row.